The main POS form, and the code around it, reads its database store from a process-wide global that every caller has to set before building a form and clear afterwards. Benchmarks and tests have to juggle that pointer. The store should be handed to whoever needs it, so that ownership and lifetime stay explicit.

Right now the start benchmark's loop creates a TDbManager for each iteration and then points the global DbManager at it. It builds TfrmMainPOS with no arguments, and it has to null the global again in two places: in the catch path before SkipWithError, and after Form.reset() but before Store.reset(). If either clear is forgotten, the global keeps pointing at a freed store. The program's startup already has this shape, where CreateDbManager fills the global, and the other benchmarks, tap-target helpers and main-form tests do the same dance.

Since TfrmMainPOS now takes the store by reference in its constructor, the loop can pass *Store directly and stop touching the global at all. The order of teardown still matters: Form.reset() has to run before Store.reset(), because the form holds a reference to the store and must not outlive it. The exception path needs no cleanup now. What a check should confirm is that the benchmark still records row commits and pages written per iteration, and that a failing constructor still skips with its error message.